For a reverse dial result, the verdict works out each plane's offset and angle from the points the graphs happen to plot. It also has to work out the coupling centre and the foot positions for itself. The move alternatives and the planned target line need the same misalignment, and they should not depend on how a graph draws its points. The calculation should hand back each plane's misalignment line and where the feet stand. The verdict should then read the same numbers.

Today runReverseDial fills graph1 and graph2 with a fixed and a moveable PlotData per plane, built by machineLine, and stops there. The verdict code then reaches into those plots. It checks that each has at least two points, fits a line through points 0 and 1 of each machine, and recomputes the coupling centre from the method lengths. It takes moveable minus fixed at that centre for the offset and the slope difference for the angle. So the judgement depends on the graph's drawn points, and every new consumer would have to repeat this work.

I will do that work once in the calculation. A small helper, lineBetween, takes the slope through the first two points of each plot. It widens the floats to double, as the verdict's old code did. It returns the difference line anchored at the centre, so the offset there is the misalignment and the slope is the angle. The centre is length 0 plus length 1 plus half of length 2, the same expression the verdict used, so the numbers should not change. I also record the four foot positions from pos, mark the fixed feet as known, and set judgedAt to the centre. I fill these only after the finite check and on the Result path.

Edge cases: if the two feet of one machine share an x, the slope divides by zero. The verdict still reports "distance A is 0" or "distance E is 0" from feet.x before it uses the lines, so that guard has to keep working from the new fields. A test should check that the verdict's offset and angle for a reverse dial job are unchanged. It should also check that verticalLine at judgedAt equals the moveable line less the fixed one at the centre, and that feet.x matches pos.